Compressing an image into an SZDD container first builds the whole container in memory, and the compressor also copies the input into a full-length history with matching chain arrays. Compression should hold little beyond the input, writing the container out as it is produced instead of buffering it whole.

Today Compress fills a std::vector with the whole container. It also allocates a hist vector of ring size plus input, holding spaces and then the data, and a prev chain array just as long. The caller then writes the vector out. That makes memory several times the input. I am adding an overload that takes a Sink, declared next to the vector version with the same options and the same failure cases, plus a failing sink. The Sink comment has to change, because the compressor hands it pieces larger than one ring. The new declaration's comment should say that a false return can also mean the sink failed, and that whatever it already took must be thrown away. It should also give the working memory, about 400 KB.

Inside, matches reach back at most one ring. So instead of copying the data, I read history through an accessor that returns kRingFill before start, and I keep prev as a window of twice the ring size indexed by mask. The existing break on h - cand > kRingSize stops a chain before it can reach a stale slot. The vector overload probably becomes a thin wrapper over a sink that collects into out, and it should still clear out first. Tests should pin down that both overloads produce byte-identical output for inputs past the window size. They should also cover a failing sink returning false, and maxMatch and size limits still being rejected.